The windows have no shared access to the buoy module or to the main window's hotkeys. Each window would have to build or hold its own. Both should live once for the whole program and be reachable from every window, the same way the INI files and the error reporter already are.

AppContext today carries the program folder, the two INI references (StoreIni and ConfigIni), the ErrorReport reference and the RememberPosition flag. The application object builds it in OpenIniFiles. There is nowhere shared to keep the buoy module or the three [HOTKEY] registrations, so windows that need them would have to reach into ZrApplication or duplicate state. I add a BuoyModule reference alongside Errors, since the application owns the module as buoy_ and it must outlive every window. For the hotkeys I add a value member of type THotKeySlots, grouping QSHOTKEY, RUNHOTKEY and RUNLIST. Each slot is named after its INI key, which keeps the grouping readable. It is value-initialised so every slot starts empty, like a failed registration.

AppContext is built with aggregate initialisation, so the new reference must come right after Errors. OpenIniFiles then passes buoy_ in that position. HotKeys can stay defaulted. buoy_ is built from programFolder_, so it has to be declared after that member, and it is. A test should check that the context's Buoy refers to the application's module and that all three slots start empty.